The GUI tests share a helper that strips the accelerator marker from menu, button and label texts before comparing them, but its name says "Kürzel" (shortcut). That confuses it with real key shortcuts such as Ctrl+S. It should be named for what it removes, the mnemonic, so the menu and buddy-label assertions read correctly. The per-test kitchen-folder setup, repeated in several test classes, should also be shared.

In this test, `OhneKuerzel` is applied to every action text in the `Datei1` menu, to the last menu-bar entry ("Über..."), and to the buddy labels of `FilterCombo` and `GruppenEdit(12)`. It removes the `&` that Qt uses as a mnemonic marker. The name is misleading because Qt keeps real shortcuts separately from the text, and a reader could think key sequences are being stripped. I am renaming the shared helper to `OhneMnemonik` and updating every caller. These include this file and the CSV and Extras tests, which use it on button, checkbox and menu texts. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

The buddy check for `PortionEd` deliberately compares the raw text "Verkaufte &Portionen:" to pin the mnemonic itself, so it stays unstripped. Whether the helper handles an escaped `&&` correctly still needs a look. While touching the shared helpers, I am also folding the repeated fixture into one kitchen-folder object owned by a `unique_ptr`. That fixture sets the date, sets the German locale before the rates are written, and writes `BaueKueche`. I am also sharing the duplicated `Skript` template. The existing assertions, unchanged in their expected strings, are what prove the rename kept the behaviour.